The tally window records whether the current tally uses the single or the double layout as an integer, 0 or 1. Every reader then compares it with 1. This flag is really a yes/no value and should be treated as one throughout. That keeps stray values impossible and makes the call sites read plainly.

Right now `LastSavedLayout` reads the `kTallySingleLayout` field of the last record as a bool. It then turns that into 1 or 0, and `LayoutIsSingle` is an int. `TallyWindow_OnCreated` and the record list's double-click handler both test `LayoutIsSingle == 1` before passing it to `SelectLayoutOption`, which already takes a bool. `BuildTallyGrid` stores 0 or 1 depending on whether `DoubleLayoutOption` is checked, and the test fixture resets it to 0. The int carries no meaning beyond true/false, so the conversions back and forth are pure noise.

I'll make `LayoutIsSingle` a bool and have `LastSavedLayout` return bool. The missing-field case stays false, because the `get_if` null check still guards the dereference. The same holds for a non-bool field. Each assignment and each `== 1` comparison becomes a plain bool. The extern declaration probably needs updating to match, and any other readers should get a look. Since the values map directly, behaviour shouldn't change. A test should confirm that an empty table yields the double layout, and that a saved single-layout tally reopens with the single option selected.